When origin "auto" is already at its user-property limit, the "_lair" marker is refused but the identity's flag stays set. Each later error event, starting with the one the refusal itself logs, meets the full origin again and logs another refusal. A refusal should settle the flag like a stored write does, while genuine failures keep it for a retry.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue returns whatever setUserAttributeOnWorkerQueue returns, and that is a bool meaning "stored". Three cases collapse into one false: collection off, a failed query or rolled-back transaction, and a refusal because the name is new and its origin holds its limit. Per the comment, the flag is cleared by the event write only when this returns true. So after a refusal the flag survives. The refusal's own error event then retries the write and is refused again, and so is every error event after it. A refusal holds until a property of that origin is removed, so retrying cannot help. The other failures may well pass on a later try.

I make the write report a three-way result: stored, refused, or not stored. I do not just return true always, because that would drop the retry for transient failures. The marker path counts anything but "not stored" as settled. setUserPropertyInDatabaseOnWorkerQueue keeps its bool "stored" meaning for existing callers, such as the tests, by wrapping a new internal writer. The refusal branch sets a local flag so that a refused write, which still lets its transaction commit, is reported as refused rather than as not stored. A test should fill origin "auto" and trigger the marker. It should then check that exactly one limit refusal is logged and that the flag is cleared afterwards.